The two generalized-entropy entry points, the one-shot `generalized_entropy` and the incremental `entropy_sums`, each prepare their inputs with their own copy of the same steps. Both check the group codes and the reference and read truth and prediction into outcome flags. The copies already differ in order and in local names, and any later fix to one can miss the other. I want a single place that does this preparation, so both functions accept the same inputs and raise the same errors. Their results and the checks on `terms` and `sums` should stay as they are.

Right now `generalized_entropy` and `entropy_sums` start with nearly the same preamble. Each calls `codes_of(groups, n_groups)`. Each rejects a `reference` at or above `n_groups` with "reference must be a group code below n_groups". Each reads truth and prediction through `outcome_of` against `codes->column.n` rows, combines them with `outcomes_marker`, and turns the optional `uint64_t` reference into an optional `size_t`. After that they split. The first visits the codes and runs `grouped_generalized_entropy`. The second checks the `terms` and `sums` buffers and runs `continue_entropy_sums` through `group_pass`. The copies already drift: `entropy_sums` calls the truth outcome `tr` and puts its buffer-size check between the reference check and the outcome reads.

The fix is to pull the shared part into one helper that returns a small struct holding the codes, the outcome marker and the converted reference. On failure it returns nullopt with the Python error already set, as each step does now. Each caller then checks for nullopt, returns nullptr, and reads what it needs from the struct. I considered a helper that takes the kernel as a callback. The two tails differ too much for that: one uses `visit_codes` with `py::released` and builds a new array, the other validates buffers and uses `group_pass`. A plain data-returning helper keeps each tail readable and leaves the kernels alone.

The struct takes the marker by move, since it is built fresh in the helper. The codes are copied out of the optional. That copy is probably cheap, but I should check what `Codes` holds before relying on that. The lambdas will capture `in` by reference and read `in->codes.groups`, `in->mark` and `in->reference` where they now read the locals. For `entropy_sums`, `comparisons` is still `reference ? groups : 1`. It can test the caller's `reference` directly, because the helper has already confirmed it is in range.

One behaviour changes on purpose. In `entropy_sums` the truth and prediction checks now run before the `terms`/`sums` size check. A call that is wrong in both ways will report the outcome error and not the "comparisons need 3 terms and 1 sum each" message. Calls that are wrong in only one way get the same error as before. I think this order is the better one, because it matches `generalized_entropy`. It is still a change in error precedence, and any test that depends on the old order needs a look.

Edge cases stay as they are. A reference equal to `n_groups` is rejected, and one just below it is accepted. The row count still comes from the codes column, so a truth or prediction of a different length fails the same way in both paths. When no reference is given, the helper gives an empty optional and `entropy_sums` works with one comparison. Nothing else in the file should need to change. The small `EdgeBins` copy-constructor reformat elsewhere is unrelated, and its behaviour stays the same.

Tests should pin down a few things. Both functions must raise the same ValueError text for an out-of-range reference and the same errors for mismatched truth and prediction lengths. Feeding `entropy_sums` batch by batch must still give values consistent with `generalized_entropy` on the same data, both with and without a reference. A call to `entropy_sums` with bad outcomes and badly sized buffers should raise the outcome error, which fixes the new order in place.